Several test files each define their own small wrapper around the archive worker process. Each wrapper starts the worker and, on destruction, force-kills it if it is still running. The copies have already drifted apart: only one has a `finishedOk` check, and only one explains why a pid of 0 must never be signalled. I want a single shared helper so the test processes behave identically everywhere and a future fix lands once.

Right now this test file declares `Worker` as a `QProcess` subclass. Its constructor starts `ARCHIVE_WORKER` with the given arguments. `killNow` sends SIGKILL only when the process is running and `processId()` is above zero, then waits up to 5000 ms, and the destructor calls `killNow`. `finishedOk` waits (60000 ms by default) and requires a normal exit with code 0. The restore test has the same class without `finishedOk`, and the backup test's `Holder` inlines the kill logic in its destructor. The plan is to move all of this into one shared `WorkerProcess` header. Each test keeps a thin subclass that passes the worker path, so call sites that use `Worker` and `Holder` stay the same.

The shared class has to carry the union of the behaviour. That means `killNow`, the kill-on-destruction, and `finishedOk` with its default timeout, because this file calls them. The "never pid 0" guard matters most: signalling pid 0 would hit the whole process group. The comment explaining that guard should move with the code. With the kill logic gone from these files, they no longer need `<csignal>`. The existing tests here, which kill, stop and hold workers, are the check that nothing changed. I should make sure no stray worker outlives a test.